The export preview dialog exposes its summary label, tab widget, the four table views and its five buttons as public, writable pointer members. Any caller can reassign or null them after construction, and nothing stops the dialog's own slots from then working on a widget that is not the one in its layout. Callers, mostly the tests, only need to read these controls: find them, click them, inspect their text and state. Access should become read-only under the same names, with the dialog's behaviour, object names and tab layout unchanged.

Today TExportPreviewForm declares SummaryLabel, PageControl, LinesView, DaysView, HeldBackView, WarningsView, BtnExport, BtnCancel, BtnPrint, BtnSavePdf and BtnSaveCsv as plain public pointers. The constructor creates each widget, sets its object name and accessible name, and adds it to the layout. The views are filled through an array of pointers-to-pointers so one loop can build the model, the view and the tab for each part of ExportPreviewParts. The members are uninitialised in the class body and are only given values in that constructor.

The problem is ownership. These widgets are children of the form, and the form's own handlers, such as PrintClick and the save paths, rely on them being the ones actually shown. A public field invites writes from outside and says nothing about who owns the pointer. Everything outside the form, here the tests, only reads them. So the widgets should be private state, and the public surface should only hand them out.

I will keep the public names but turn each into a const member function that returns the pointer. I will move the storage into private members named with the F prefix that FFiles, FPreview and FModels already use, and give each a nullptr default. I could keep the fields public and just document that they must not be written, but that enforces nothing. I could also drop direct access and have tests look widgets up with findChild by object name, but that makes every test call stringly typed and loses the compile-time link to the form. Accessors with the existing names change the least at call sites: each use just gains a pair of parentheses. The constructor writes to the private members instead. The views array now points at the private view members, so the loop keeps its shape and only switches to FPageControl.

A few details need care. The object names set with setObjectName stay "SummaryLabel", "PageControl", "BtnExport" and so on. The test that collects all controls and checks unique names, and anything else that finds widgets by name, sees no difference. The nullptr defaults matter only before the constructor body runs, but they remove uninitialised reads if construction is ever split up. In the test that loops over the five buttons, the braced list now holds call results. Each one returns QPushButton*, so the list type is still deduced cleanly. Expressions like CellTexts(*form.LinesView()) dereference the returned pointer exactly as before.

The test file needs mechanical updates. That covers the summary and tab assertions, the cell-text comparisons for the four views, the accessible-name check on the buttons, the lambdas that click Exportieren and Abbrechen, the default-button and enabled checks, and the clicks on the CSV, PDF and print buttons. The reports window test is moving the same way, with ReportView, CbEmployee, DeMonth, RbRange, DeFrom, DeTo, RbMonth, CbKind and EdProject read through calls. TReportsForm probably needs the same treatment, which still needs a look. Any production code that reaches into these forms' widgets also needs checking.

For tests, the point is that behaviour is unchanged. The existing cases already cover it: tab texts and counts, PageControl()->widget(0) being LinesView(), the row contents, the button texts, the true answer only for Exportieren or Enter, and export enabled only when something would be written. They should keep passing unchanged apart from the call syntax. The stronger guarantee, that nobody outside can reassign a widget, comes from the compiler, since the accessors return by value from a const function.